The fake serial line used in the tests can simulate the device disappearing only when the backlog is checked, not while data is being written. Because of that, no test covers a hand-over that meets a vanished port. A test should confirm that such a hand-over ends the send and reports the loss exactly once.

Today the fake device can be lost in two ways. vanish() fails right away with comDeviceLost. vanishOnCount() arms a flag so that the next OutBufferCount sees the loss. writeDevice always records the write and adds to m_pending when auto-drain is off, so a write can never fail. I want a matching one-shot switch for writes: a flag that writeDevice checks and clears with std::exchange. When it is set, writeDevice calls lose() and returns comDeviceLost instead of recording anything. Calling vanish() before Hand would not do the same job, because it fails at once rather than at the point where the write happens. Keeping the switch one-shot lets any later calls behave normally.

The new test runs both paths. It arms the new write switch and checks that Hand returns -1, then arms vanishOnCount and checks that Backlog returns false. In both cases the DNC should end at actIdle, and the error list should hold exactly one 403, so the loss is not reported twice.